When a capture is running and the scope display starts again at the top, bytes go missing from the capture file. This happens when the rows run out near the bottom of the grid, or when an item would not fit. The rows that were still unfinished at that moment are thrown away. Pressing Clear loses them the same way. A capture should hold every byte the device sent, however often the display restarts or is cleared, because users depend on the file being a complete record of the traffic.

Today ScopeLayout hands a row to captureLine only when that row is completed. There are two restart paths in displayOne. One is the check that an item would run past the last row. The other is TxRow or RxRow reaching RestartRow after layOut. Both call reset(), which empties the pending texts and every row. Whatever sat in TxPending and RxPending at that point never reaches the capture. The Clear button, sButton3Click, calls resetDisplay() and loses the same partial rows.

I want a step that flushes the unfinished Tx and Rx rows to captureLine, each with its row number and only if it is non-empty. Both restart paths in displayOne should run it before reset. I'm keeping that out of reset() itself. reset() is public and is also used when opening a capture file or when there is no capture, and it is documented as a pure display reset. So I'll add a private restart() that captures and then resets, and make the flush public so the scope window's Clear can call it before resetDisplay. Stop already writes the current rows itself, so the final partial rows must not be flushed twice.

The test should count the payload bytes pushed and compare that with the captured text with spaces stripped, plus the current Tx and Rx rows at the end. It should cover three cases: many mixed-direction datagrams, one large datagram near the restart row, and a restart triggered because the next item would not fit. Each case should assert that at least one restart really happened. A window-level test should check that Clear keeps the unfinished rows in the saved file.